The service test that ends a blocking listen opens its unit over a raw connection by building the whole keyed open by hand: the bind, the challenge, the open stub with its padding and the checks on each answer. The new live probes of the relay need the same keyed open on many raw connections. Copying that sequence into each would let the copies drift apart, and each test would bury its real point under protocol detail. What is wanted is one shared way to open a unit with the key on a raw connection, and this test using it.

Today the test binds with call 1 and sends a request of procedure 3 with call 2. It checks that the third byte of the first answer is 12, reads a challenge of 24 + 32 + 4 bytes and copies its nonce. It then computes the proof with qvkey::OpenProof and assembles the open stub by hand: the explicit binding handle word, the conformant string counts, the name padded to four bytes, the access mask 0xC0000000, two zero words, then nonce and proof. That goes out as procedure 4 with call 3. The answer must be 24 + 20 + 4 bytes with a zero status, and the 20-byte context handle is cut from offset 24. None of this is about the blocking listen the test is for.

I plan to move the whole exchange into rawclient as OpenKeyed(socket, key, unit name). It returns a Keyed whose context holds the 20-byte handle. The probes in the other test file can then call it on every connection they key, next to the other helpers they use there (IoControlStub, Fragmented, Answer, StatusOf). The note that these stubs carry the binding handle as a word of their own belongs with the helper now. I choose a helper over a gtest fixture method because the probes live in another file and want plain return values.

One edge is failure. The helper cannot use ASSERT_* in a function returning a value, so on any short or failed answer it returns an empty context. The caller then checks that keyed.context.size() is 20, with "the keyed open failed" as the message. The helper uses calls 1 to 3, so the wait that follows keeps call 4 and builds its stub from keyed.context plus the same five words as before. The nonce and proof buffers this test declared are probably unused after this, and I still need to check where they are declared and drop them.

The test itself should still pin down that the keyed open succeeds before the listen. It should also check that the blocking wait reaches the fake device, which it does by counting g_fake.ioControls, and that stopping the service ends it.